The replay test sends the window every rectangle the surface reports, one by one. The real panel windows join those rectangles before copying. So the test's copy counts and copied pixels do not match what the windows actually do. The test should present frames the way the windows do, so that its copy-cost checks reflect real behaviour.

Right now `Present` in the replay walks `r.shown.Changes(now.data())` and counts each rectangle as one window copy, adding its area to `pixelsCopied`. The panel windows instead run their copies through `JoinCopies` with a slack, which today is 512 pixels and lives privately in the zoom code. So the test checks a path the windows never take. `BusyFramesCostWhatChanged` requires `pixelsCopied * 2 <= pixelsChanged * 3`. With a 512-pixel slack, a frame where only a few pixels change could copy up to twice what changed. That is exactly the case the test should catch but currently cannot.

I am moving the slack next to `JoinCopies` as a shared constant and setting it to 0. That way neighbours that form one rectangle still go as a single copy, which keeps the per-copy cost under Wine low, but no copy carries pixels beyond those that changed. The replay then joins its copies with the same constant, so the test and the windows cannot drift apart. I am also making the failing expectation print the copied and changed counts, so a breach is easy to read. The test should still pin the 1.5-times bound on every frame, and still require that the meters move.